Several accessors in FilterDesign, and similar ones in Measurement and System, are written as one-line functions with the body on the signature line. Multi-line functions elsewhere in the same files use a different layout. The definitions should follow one brace style so the code reads consistently and formatter runs stop producing noisy diffs. Behaviour must stay exactly as it is.

Today isInitialised, technology, setTechnology, isPhaseCorrFull and getFsisoMax each put their whole body on one line. Their neighbours, such as isKestroDesign and isVeltraCalculated, open a brace and indent the body on the next line. The mix probably comes from a formatter setting that allows short functions on a single line. I am reflowing each of these accessors to the multi-line form: the return or assignment moves to its own indented line, and the closing brace goes on a separate line. Nothing in any expression changes. setTechnology still assigns state_.technology, and getFsisoMax still returns defaultFsisoMax.

I could tweak the formatter configuration and leave the files alone, but the inconsistency is already in the source, so the files themselves need the reflow. The formatter configuration probably also needs a look so it does not collapse these functions again. I am making the same kind of edit to the short accessors in Measurement and System so the style matches across those files. No test should change behaviour. The existing tests passing unchanged is the whole check.